The build, web and inform commands take a "--seed" option, but the name suggests a random-number seed, while the value actually sets the starting point for the padding used when the token is scrambled. People reading help text or scripts get the wrong idea of what it controls. I want the option renamed to "--padding" in all three commands, with the same range and default behaviour as today, so that a fixed value still gives reproducible output. The code and the packaging helpers that receive this value should use the same wording.

Today a helper called TokenSeed reads "--seed" through options.Number with a range of 0 to UINT32_MAX. If the option parses and is non-negative it returns that value; otherwise it falls back to std::random_device. BuildCommand and WebCommand pass the result into CommonContents, which hands it to PackageInformation, and the same value goes to DownloadInformation when a token is present. InformCommand uses it twice: as the argument to TokenScramble, and, taken modulo 256, as the default for "--key" when no key is given.

The problem is the name. Nowhere in these paths is the value used to seed a generator; it reaches TokenScramble, and the packaging functions now call their parameter paddingStart. So it probably chooses where the padding begins in the scrambled token. Calling it a seed invites the wrong mental model, and the test helpers that really do seed std::mt19937 also use "seed", which makes the word ambiguous across the project. Renaming those helper parameters to "variant" frees "seed" from this overloaded use.

I considered keeping "--seed" as an alias next to "--padding". I am not doing that. The option list is small, and two spellings for one value would keep the confusing name visible. The simplest approach is a straight rename: TokenSeed becomes TokenPadding, the local variables and the CommonContents parameter become padding, and "--seed" is replaced in both kCommonValued and InformCommand's valued set. The parsing logic, the bounds, the `padding >= 0` check and the random_device fallback stay exactly as they are, so the only visible difference is the spelling of the option. The consequence is that scripts still passing "--seed" need updating. The Options parser will probably reject the unknown option rather than ignore it, and that is worth confirming.

Some edge cases come through unchanged. A malformed value still fails Number quietly, because its error goes into an ignored string, so the command falls back to a random value instead of reporting the problem. That behaviour predates this work and I am leaving it alone. In InformCommand, "--key" still overrides the default taken from padding % 256. When no token is given, PackageInformation and DownloadInformation leave the scrambled field empty, so the padding has no effect there.

Other places need the same treatment. The declarations and definitions of PackageInformation and DownloadInformation rename tokenSeed to paddingStart. The test text generators (TextMaker, TextLike, Random) rename their seed parameter to variant. Any documentation, usage text or test scripts that mention "--seed" still need a look and should switch to "--padding". BuildCommand's DownloadInformation call gets longer with the new name and wraps onto a second line.

A test should pin several things. With the same "--padding" value, build, web and inform must produce byte-identical output across two runs, and that output must match what "--seed" with the same value produced before, so existing fixtures stay valid. Passing "--seed" should now fail parsing. For inform without "--key", the scramble key should equal the padding value modulo 256. Values at the ends of the range, 0 and UINT32_MAX, should be accepted.